The trailing comments in the live-server options and handler structs are out of alignment. The comment after `port` sits one column left of its neighbours, and the one after `frame` sits left of the `badFrame` and `stopRequested` comments. This header should match the project's formatter style, like the rest of the code, so that running the formatter leaves it unchanged.

In LiveServerOptions, the `// 0: a free port` comment after `port` has one space too few. It starts a column before the comments on `panelDirectory` and `kitDirectory`. In LiveServerHandlers, the comment on `frame` also starts left of the column shared by `badFrame` and `stopRequested`. The code behaves correctly. Only the whitespace is off, probably because these lines were edited by hand after formatting. The same formatting pass seems to be touching other files too: wrapping long lines, splitting a content-type table, and dropping a stray blank line.

I will pad each of the two comments with spaces so it joins its group's column. I will not change any code or comment text. I could realign the whole block to some other column, but lining up with the comments that are already in place keeps the edit to two lines and is what the formatter would produce anyway. No test is needed. The check is that the formatter makes no further changes to this file and that the build is unaffected.